Two test sources, the QorSettings tests and the IniFile tests, each carry an identical private copy of the small helpers for writing a file and reading a file back. Keep a single shared definition so the duplicates cannot drift apart and new tests can reuse it.

Today the QorSettings test and the IniFile test each define writeFile, which opens the path for truncating write and checks with QVERIFY and QCOMPARE that every byte was written. Each also defines fileContent, which returns the file's bytes, or an empty QByteArray if the open fails. The bodies are the same in both files. I am moving them into one header, TestFiles.h, that both sources include, and deleting the local copies.

writeFile relies on QVERIFY and QCOMPARE, which return early from a void function. Because of that, writeFile has to stay a void function with the same signature. The header also has to bring in QtTest and QFile itself. The IniFile copies sat inside an anonymous namespace, so in the header I will probably mark them inline to avoid duplicate definitions. I still need to add the header to the test build if it lists headers. The tests that already exist should pass unchanged. That is the check, because their write-then-read round trips go through these helpers.